The update engine that drives downloads and installation reaches straight into the wizard's windows. It keeps a global progress-window handle and posts or sends Windows messages to it. It works out the progress scaling itself and shows message boxes owned by whichever window is active. So it cannot be built or tested apart from the UI, and the file-transfer code is tied to a window handle in the same way. Download progress and user-facing messages should reach the UI through narrow interfaces, and a silent run should still show nothing.

Today `Renewix` keeps a file-level `HWND ProgressWindow`. It resets it in the constructor and sets it in `StartDownload(HWND)`. `DownloadWorker` sends `WM_DOWNLOAD_BEGIN` and `WM_DOWNLOAD_FILE` and posts `WM_QUIT` on failure. `WM_DOWNLOAD_DONE` is sent at the end of a normal run, and the test and zero-request paths post it. The worker also scales byte counts into message-sized units: it takes the largest of `files_.TotalBytes()` and every entry's size, computes `ProgressShift`, and stores it in the global `DownloadProgressShift`. It also hands it to `CFileTransfer`, which posts `WM_TRANSFER_PROGRESS` after each chunk. `CFileTransfer` takes an owner window and a silent flag and calls `MessageBoxW` itself. `CheckSecureCode` and `InstallAndFinish` build box owners from `ProgressWindow` or `GetActiveWindow()`. The engine's includes pull in `ui/page_manager.h`, `ui/wizard_window.h` and `ui/dialog_helpers.h`.

The root problem is that the engine knows the transport: window messages, the unit encoding that keeps byte counts inside `WPARAM`/`LPARAM`, and who owns the boxes. I want to cut it at the level of meaning. I'll use an `IDownloadSink` with `Begin(files, totalBytes)`, `File(destination, size)`, `Progress(done, size)`, `Done(files)` and `Failed()`, all in real 64-bit bytes. Prompts go through an `IUserPrompts` held in `prompts_`, with `ShowError` and `ShowClosingMessage`. `DownloadPage` implements the sink and turns each call into the same messages it already handles. It owns the shift in a `shift_` member and converts with `ToUnits`/`FromUnits`, so the global shift and `ProgressBytes` go away. I could instead just hide the `HWND` behind a small wrapper. That would still leave the unit encoding and the box ownership inside the engine, and tests would still need a message-only window to watch progress.

Some details have to carry over exactly. `File` passes a pointer into `entry.destination`, so the page must send that message rather than post it, because the page has to read the name before the worker moves on. Progress can stay posted, and Done can be posted. `DownloadPage::Done` posts `WM_DOWNLOAD_DONE` with wParam 1 and the file count. The test path used to post a count of 0, and it calls `Done(0)`. The failure path still posts `WM_QUIT` through `Failed()`. The shift is now computed from the total alone. The old code also took the maximum over every entry, including skipped ones, so I need to check that `TotalBytes()` covers every entry that actually reaches `File`. Otherwise a single file could overflow the units.

Silence has to hold as well. The old `silent_` flag came from `UiKind == 0`. Now the worker passes `nullptr` prompts to `CFileTransfer` in that case, so its failures only reach the log. The two `InstallAndFinish` messages move to `prompts_->ShowClosingMessage`, guarded by a null check. The silent-finished text keeps showing only when `UiKind == 0`, as before. Where `prompts_` gets set still needs a look, probably wherever the wizard wires up the engine.

Several other places need updating. `CFileTransfer` drops the `HWND` and its convenience constructor and takes `(ServerSelection&, IDownloadSink*, IUserPrompts*)`. Its `ShowError` forwards to the prompts. `CheckDocumentSecureCode` takes prompts instead of a box owner. `DownloadPage::HandleMessage` calls `StartDownload(this)` and decodes its message parameters with `FromUnits`. Headers the engine now depends on move under `foundation/`: `xml_document`, `file_management`, `client_config`, `run_state`, `dialog_helpers`, `localised_text` and `file_digest`. Every includer, the wizard pages among them, has to follow.

On tests, the transfer tests stop creating a message-only `STATIC` window. They pass a recording sink and `nullptr` prompts instead. The progress test should pin down that `Progress` is called after every chunk, with running totals in real bytes and the expected size as the second argument. The other transfer tests just construct with null sink and prompts. Worth adding is a check that a null sink and null prompts never crash on the failure paths.